The idle benchmark for the logged-in client measures a client that has never opened most of its windows, so it misses the cost of windows and workers left behind after real use. It reports only total CPU, threads and memory, with no per-thread breakdown and no wakeup count. That makes it hard to find which thread keeps the process busy when idle. The benchmark harness needs to drive the running client through its UI driver channel and change its simulated platform state. It also needs per-thread CPU time and context-switch figures, so the idle figures reflect a client that has been used.

Today the header's ClientRun takes a display and a service ini, lays out a per-run folder with a platform.json, and starts the client with DISPLAY set and only BRIMLA_PLATFORM added to its environment. It exposes whole-process readings: ThreadCpuSeconds, Threads, ResidentKb and PeakResidentKb. There is no way to talk to the running client other than xdotool input, no way to change its simulation state, and no way to see any single thread. The idle benchmark wants to open every window once through the client's driver channel, then close or hide them, and then say which thread wakes up. It can do neither with the present interface.

I'll give the constructor a defaulted `driverChannel` flag so existing callers keep compiling. When the flag is set, the constructor makes a `channel` folder limited to the owner and remembers a socket path inside it, which `ChannelPath` returns. An empty path means the channel is off. Start passes `SUI_DRIVER_CHANNEL` only when that path is set. `SimCtl` runs platform-simctl with `--dir` on the run's state folder and returns false if the tool fails to start or does not exit with 0 within the wait. That means BuiltProgram must also search `tools/platform-simctl`. Because a folder with that same name exists, the lookup should check for a regular file rather than mere existence. `ThreadsNow` returns a `ThreadFigures` per task, holding tid, name, CPU ns and voluntary plus involuntary switches. The benchmark matches entries by tid, so threads that begin or end during the span simply drop out.

A test should pin down three things. With the flag off, ChannelPath is empty and the environment is unchanged. SimCtl reports a non-zero exit as false. ThreadsNow lists the main thread, with counters that never decrease between two calls.